The explorer's step-recording path is slower and heavier than it needs to be. Each time a step is taken, a complete child node is built as a local and then copied onto the exploration stack, and nodes are large because they hold per-thread state. Since this runs for every step of every explored interleaving, the extra copy and the large local it needs cost time and stack space on deep or wide explorations. The child should be filled directly where it lives on the stack. Sleep sets, wake-up trees, preemption counts and widths, and therefore the explored schedules, must stay exactly the same.

Today `Explorer::taken` returns early for replayed depths, interns the footprint, and then, in a nested scope, updates `stack_[at]` (footprint id, preemptions, width) and fills a local `Node child`. Unless the reduction is `Reduction::None`, that child gets the sleep bits and `next` footprints of every thread in `asleep | done`, other than the thread that just ran, whose step commutes with the one taken. If the node is following a branch, the child also takes over the rest of the wake-up tree. Only after all that does it call `stack_.resize(at + 1)` and `push_back(child)`. So every step builds one big node and then copies it onto the stack.

I'll reverse the order: truncate the stack with `resize(at + 1)`, `emplace_back()` a default child, then take references to `stack_[at]` and `stack_[at + 1]` and fill both in place. The references have to be taken after the `emplace_back`, because growing the vector can reallocate and would leave any earlier reference dangling. Shrinking with `resize` does not move `stack_[at]`, and `stack_[at - 1]` is still read only when `depth > 0`. I could instead keep the local and `push_back(std::move(child))`, but a move of a node made of fixed-size arrays and plain fields is probably just as costly as a copy. Filling in place drops both the copy and the large local.

One subtle point is that `emplace_back()` value-initializes the child, while `Node child;` default-initialized it. That gives the same result if `Node` has default member initializers everywhere, which it probably does, but I should check `Node`. No callers need to change. Tests should pin down that exploration is unchanged: with each reduction setting, including `Reduction::None`, the number and order of explored schedules, the sleep-set pruning, and the hand-off of wake-up branches should all match what they are today.